The form encoder, the user-name encoder for the finds URL, and the HTTP query encoder each carry their own hand-written percent-encoding loop. I want one shared routine behind all three so they stop drifting apart, with every current output kept byte-for-byte the same.

Today FormUrlEncode, EncodeUserName and UrlEncode each walk the bytes and hex-escape what isn't plain. They differ only in three things. The first is which punctuation survives: "*@._-" for the form, "-_.~" for the user name, "-._~" for the query. The second is whether digits survive: the form encoder escapes them, the other two keep them. The third is whether a blank becomes '+': yes for the first two, %20 for UrlEncode. So I can put one PercentEncode next to UrlEncode in the HTTP client, taking a keep set and two flags, and declare it in that header. That beats keeping UrlEncode's signature and bolting options onto it. Each old function then becomes a one-line call with its own settings. Both callers' files need the http_client.h include.

The risky parts are exactly those differences. Digits in form fields must stay %3x. '~' is plain only for the user name and the query. A blank in UrlEncode must still be %20. The keep test needs a guard so that a NUL byte is never treated as kept. A test should pin all three outputs for digits, a blank, '~', '*', '@', NUL and bytes above 0x7F, including a cp1252 name that turns into multi-byte UTF-8.